When the lock is held by a process that is shutting down, acquiring it with a wait gives up at once and reports that the lock is held elsewhere. A holder that is already exiting should be waited for, as a short-lived holder of our own program is, so that the acquisition succeeds.

In acquireFileAfter, once acquireFile returns HeldElsewhere and time remains, I read the holder with holderOfFile. I keep retrying only if the pid is not positive, which means the record is not written yet, or if programOf(pid) equals `program`. The trouble is that a process that is ending gives up its program before it gives up its files, so programOf probably returns an empty string for it. An empty string differs from `program`, so today we return HeldElsewhere at the moment the lock is about to be released.

My fix is to treat an unreadable program as one more reason to wait. I compute the holder's program once, as an empty string when the pid is not positive. I return early only when that name is non-empty and differs from `program`. This keeps the deadline check and the 100 ms sleep as they are. One risk is that a holder whose program is unreadable for some other reason is also waited for, but only until `waitMs` runs out, so that seems acceptable. I also need to update the header comment. A test should show that a holder whose program reads as empty is waited for until release or timeout, and that a holder with a different program still makes the call return at once.